The program-level tests each build their own scrapbook and started program by hand, and they repeat the same includes, setup lines and `program->` indirection in every file. The enlarged-viewer test is one of them. It should be written against the shared test fixture that the other program tests are moving to. That fixture owns the scrapbook, starts the program and gives access to the form and its widgets. The tests then read as what the user does rather than plumbing, and they stay uniform.

Today the viewer test creates a `wk::testing::TestScrapbook` named `book` and adds two entries to it: a 2400x1600 "Wide" picture and a 200x150 "Small" one. It then builds a `StartedProgram` on `book.dir()`, calls `start()`, and reaches the main window through `program->`. The `openOn` helper selects a list line, shows the window, clicks `bigImage`, and fetches the viewer from `thumbnailClicks()`. None of that setup is specific to the viewer. The other program tests, such as the backups and sharp-pictures tests, are switching to a common `wk::testing::ProgramTest` base that provides `book`, `start()`, `form()`, `widgets()` and `prompts()`.

I alias the test name `EnlargedViewer` to `wk::testing::ProgramTest` and change `TEST` to `TEST_F`, so the case runs on the fixture and the gtest name stays the same. The name clashes with the type `browse::EnlargedViewer`, but that type is always written with its namespace, so the two do not collide. I drop the local scrapbook and program, call `start()`, and in `openOn` go through `widgets()` and `form()`, with `form().show()` and `form().thumbnailClicks().viewer()`.

`ProgramTest.h` probably brings in gtest, QTest, QListWidget and ImageControl, so I trim those includes and keep QScrollBar. The viewer and thumbnail-click headers stay as well. The assertions stay as they are: the viewer size, the scroll ranges and the zoom bounds. The test should still pin down that the viewport fills the maximised window, that the small picture is centred, and that zooming is clamped. If the fixture doesn't export those headers, the build will say so.